The comment above EnvelopePictureInput that describes the picture's layers has one line that runs well past the width the rest of the block keeps to. It should be rewrapped so it reads evenly, with its wording left exactly as it is.

The layer comment says, in order, that the files are drawn first (spectrum_family, with the legend and caption rules when file_count is above SAMPLED_FILES), then P95/50 (envelope_steps, statistical) over the bands that have it, then the maximum over every band. The clause about the legend and caption sits on one line far longer than the others. The fix is only to move the line breaks: the text ending in "P95/50" stays on that line, and "(envelope_steps, statistical) over the bands that have it, then the maximum" and "(envelope_steps, maximum) over every band." become the lines that follow. The wording, the order of the layers and the lines around it stay as they are.

I am also moving the quoting helpers in the profile and partial-envelope readers over to quoted_text in this round, but nothing in this comment depends on that. Because only a comment changes, no test needs updating. A line-length check, if the project has one, would be the only thing that notices.